When one of the parameterized fault tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke in the ReadAll, single write, command and upload suites. A failure report should name the case by its human-readable name, so failures can be identified at a glance.

The four parameter structs, ReadAllCase, WriteCase, CommandCase and UploadCase, each carry a name field. gtest has no printer for these plain structs, so when an assertion fails inside ReadAllUnderFault, SingleWriteUnderFault, CommandUnderFault or UploadUnderFault, the "where GetParam() =" line falls back to a hex dump of the object's bytes. That dump is useless for finding which fault scenario failed. The fix is to give each struct a PrintTo overload that writes only c.name to the stream. gtest finds it through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and it goes right after the definition. I could write an operator<< instead, but that would add a general streaming operator to test-only types, and gtest only needs this hook.

Printing just the name is enough, since the name is what picks out the scenario, and the other fields such as retryCount or driverHolds can be read from the case table. Test instance names are probably already built from the name in the instantiation, which still needs a look. Either way this only changes diagnostic output, not how the tests behave. The check is to force a failure and confirm the message shows the case name.